The toast overlay draws its message straight onto the widget with a QPainter. Unlike label text, that text is invisible to anything that inspects the UI, such as accessibility tools or automated UI checks. The toast's text should be discoverable the same way other painted text in the app is meant to become, with the on-screen rendering unchanged.

In ToastOverlay::paintEvent the message has already been broken into lines. Each line is drawn with painter.drawText at a baseline point: textLeft across, and y plus metrics.ascent() down, with y advancing by lineSpacing. Nothing outside the paint call learns what was drawn. The same pattern is being replaced across the kit, in stamps, chips, buttons, tab chips and headings, by one shared helper that draws the text and also makes it known. So the toast should use it too rather than keep its own bookkeeping. I will use the point-based overload so the placement and the current font and pen stay exactly as they are.

Some callers that draw elided text pass the full string as an extra argument. The toast wraps its text and does not elide it, so each line is passed as is. That probably means the message shows up as separate line fragments rather than one string, which is worth checking. A test should show a multi-line toast and confirm that every visible line can be found. It should also confirm that the rendered pixels match the old output.